A fit or survey can currently name the spin-orbit coupling strain code "ss" for a site whose L is 0. The ****SOCoupling block only takes that strain for sites with L > 0, so such a line should be rejected with a clear error when the block is read. It should not slip through to later stages.

In read_code_line there is already a set of per-site checks that reject codes which make no sense for the indexed site. One rejects an orbital reduction ("or"/"os") on a site with twol(idx[0]) == 0. Another rejects a crystal field on L under MetalType 1 for such a site. The spin-orbit strain "ss" has no such guard, so "ss 1 1" on an L = 0 site is accepted even though ****SOCoupling never gives that site the parameter. The natural fix is one more check in the same place and style. It keys on code == "ss" and twol(idx[0]) == 0, calls error with b.in_block so the message names the block, and returns false. Only idx[0], the site, matters here. The second index does not enter the check.

Tests should pin both sides. An L = 0 site in a ****Fit block must produce the exact message "A spin-orbit coupling strain of a site with L = 0 has been specified in the ****Fit block". An "ss" line on a site with L > 0 at a limit value must still read without any warning.